The test sources do not match the project's formatter output. In the login-gate case table, the brace initializers are padded one column wider than the formatter wants, and other test files have the same kind of drift. Every formatting check or editor reformat then produces unrelated whitespace noise. The wanted outcome is for the tests to be formatter-clean, with no change in behaviour.

The `EntriesPerInstallation` test for `LoginGate` packs its `GateCase` initializers two per line. The second column is aligned with one space more than the formatter produces after the comma. The cases themselves are fine: each installation code, stored code, typed input and expected `Result` stays exactly as it is. I only close up that extra column of padding. I do not reorder or split the entries, because that would make the table harder to compare against the dispatch tests. Those tests are being reformatted to the same two-per-line layout.

The other test files drift in the same way. Stream chains and lambdas there need rewrapping, trailing comments need realigning, and includes and using-declarations need reordering. So I run the formatter over the whole test tree rather than fixing this one table by hand. No new test is needed. The existing suites should pass unchanged, and a follow-up format check should report nothing.